With more than two channels, the channel list drops down over the two channel radio items, but those items are still visible and peek out around the list's edges. Only the list should be visible in that case. Going back to a one- or two-channel recording should bring the items back.

Today adjustChannelChoice picks between two controls. When channels is at most two, it hides ChannelComboBox and sets up ChannelRadio[0] and [1] inside ChannelRadioGroup. Otherwise it only disables ChannelRadioGroup and fills the combo box. The combo box lies over the two radio items, so disabled items still show around its edges. The layout itself is probably fine. The problem is simply that the radio items are never hidden.

I'll hide each QRadioButton in ChannelRadio in the many-channel branch, with a comment saying why. In the two-channel branch I'll show them again, because a later recording with fewer channels goes through that branch and nothing else would make them visible. I'm leaving the group box alone. It keeps being enabled or disabled as before, because it may frame other things. A test should switch from a recording with more than two channels to a stereo one and back, then check that the radio items are visible only in the two-channel case and the combo box only in the other.